Importing a large Excel sheet can use far more memory than it should. The checks before an import keep every code and client/supplier name the sheet holds, and they list every row whose code already exists. Separately, a text cell longer than its database column can hold is not caught with a clear message naming the cell.

The wanted behaviour is that very large workbooks can be checked and imported without running out of memory. The list of rows that already exist should stay short, while still reporting how many rows there are in total. A text too long for its column should be refused, with its sheet, row and column named.

Today `prepare` and `run` work on a fully loaded `Sheet`. They walk `sheet.rowCount()` rows and call `sheet.cell(row, col)`. `refuseTakenNames` makes its own pass over the sheet before the pass over the codes. Both passes keep a `QHash<QString, int>` that maps each full text to the first row it appeared in. Every row with a stored code is appended to `plan.existing` with no limit. A sheet with a million long codes therefore holds the whole sheet, then every code again as a key, then possibly a million entries in `existing`. `convert` never checks length, so text that overflows a `%TEXT%` column is only caught by the database, if at all.

The readers now stream rows through `scan` instead of returning a `Sheet`. I will read through `sheet.forEachRow` and ask only for the columns the plan maps, which I collect in a helper from each column's `sheetColumns`. `cellText` and `codeOfRow` then take a `SheetRow` instead of a sheet and a row index, and `where` takes a sheet name instead of a sheet. The name check becomes a small class. It loads the stored name-to-code table once and checks one row at a time, so names and codes share a single pass. That pass still runs when there are no code columns: the lambda checks names and returns early, whereas the old code returned before reading any codes. `run` gets the same streaming loop, and its `continue` becomes `return true`.

For duplicate detection I considered keeping a `QSet` of texts. It still costs as much as the texts themselves. Instead, `SeenTexts` stores a pair of `qHash` values, each with its own seed taken from `QRandomGenerator::system()` for each import, and maps the pair to the first row. This keeps the earlier message, which names both rows, at a small fixed cost per entry. The trade-off is that two different texts could in principle share both hashes, which would be reported as a false duplicate. With two independent 64-bit hashes seeded per import, this is negligible, and the fresh seeds mean a file cannot be built in advance to force it. The stored name table and `storedCodes` remain full-text sets, because they come from the database.

`Plan` keeps only the first `ExistingListed` entries, which is 100, and counts all of them in `existingCount`. Whatever displays `existing` probably needs to show the count when it is larger than the list; I still need to check that caller.

For lengths, each `Plan::Column` gets a `maxLength`. It comes from `SchemaColumns::maxLength`, which is `TextLength` for declared text columns that are not `%MEMO%`. For a text column the schema does not know, it falls back to the record field's length, clamped at zero. `convert` gains a defaulted `maxLength`. It refuses trimmed text longer than the smaller of that limit and `SheetReader::MaxCellText`, and reports the limit in `why`. `run` passes the cell text once and quotes that same text in the error.

Tests should cover several points. `convert` must accept text exactly at the limit and refuse it one character over, both with a column limit and with none. A duplicated code must still name both rows. Duplicate names, and a name stored under another code, must still be refused. `existing` must stop at 100 while `existingCount` keeps counting. A sheet with no code columns must still check names. Columns that are not mapped must never be read. Exceptions thrown inside the row callback must reach the caller, which depends on `forEachRow` not swallowing them; I should confirm that.